The orvex-cli subcommands (new, dump, set, render, retouch) give no per-command help today. Users have no way to ask a command for its usage, options and limits short of reading the source. Each command should be able to describe itself, and that text should stay next to the code that parses its arguments.

The command table currently pairs each name with its run function: new, dump, set, render and retouch. Nothing in it knows how to describe a command, so any help dispatcher has nothing to call. I want each entry to carry a third member, a function that returns the command's help text. Each command file defines its own text: render's mentions --design, --size N within 1..10000, --preview and --transparent (.png only). Retouch builds its operation list from a table of names with help lines, so its help and parser should share one source. Keeping the text beside the parsing code beats one central help blob that drifts out of sync.

The Command struct probably needs a new field typed as a function returning std::string, and the help declarations go next to the run declarations. I still need to check what code prints this text and how it is invoked. A test should confirm that every entry has a non-empty help, and that render's help matches its option limits.